Every frame driver starts with the same null and size checks, but they are written several ways. Some inline them and some call a guard named and documented for point drivers only. Non-point drivers such as bokeh, spectrum, vignette and fog repeat the logic by hand. I want one shared entry check that every frame driver uses, with identical results, so the drivers cannot drift apart.

Right now MP_PointGuard lives in this header next to MP_PointPrepare and MP_PointRun. It returns false and sets *result to MP_ZEROPOINTER when src, dst or params is null. It returns false with MP_SUCCESS when width or height is below 1, and true otherwise. It is already used outside point drivers, for example by the artistic, kaleidoscope and colour-denoise drivers. Meanwhile runBokeh, runSpectrum, TiltFog, Vignette and CenterLight copy the two ifs inline. The name and the point-only comment are misleading. I'll drop MP_PointGuard here and have MP_PointRun call a frame-level MP_FrameGuard instead, keeping the same argument order and out-parameter.

MP_FrameGuard probably belongs in a header shared with MP_FrameSliderRow. Someone needs to confirm it is reachable from this header and from every driver that includes it. The behaviour must stay exact: null is checked before size, so a null image with zero width still gives MP_ZEROPOINTER. In Vignette the comment about dividing by min(width, height) must stay above the guard. Tests should pin the null case, zero and negative dimensions, and a normal run for a sample of the converted drivers. A search should also confirm that no MP_PointGuard callers remain.